Two things about the user API's teardown and market-data calls need fixing. If one thread calls Release while another is still inside Join, Release can free the object while Join is still using it. Release should instead wait until every caller has left Join. Separately, SubscribeMarketData, UnsubscribeMarketData and the by-exchange variants change the multicast receiver's filter even when the call is refused for lack of a session and returns -1. Calls made at the same time can also leave the filter in a different order from what the front received. The filter should change only once the list is actually sent, and in the same order as the sends.

Today Release stops and joins the reactor when Init has run, and then goes on to release the receivers and the rest. Nothing tracks whether another thread is still inside Join. A thread that has entered Join but not yet read m_bInitDone, or one that is just returning, can therefore still be touching members when Release frees the object. To fix this, Join has to count itself on entry and uncount itself as its very last step, and Release has to wait for that count to reach zero. I'll use a small RAII guard at the top of Join that increments m_nJoinCallers under m_joinMutex. Its destructor decrements the count and calls notify_all on m_joinChanged while still holding the lock. Notifying under the lock matters here: once the mutex is let go, Release may wake and free the object, so the condition variable must not be touched after that.

Release waits after the reactor has been stopped and joined. At that point every Join should be able to return, either because the reactor thread has ended or because Init never ran and Join returns 1 at once. I still need to check the Join path that waits for an Init running on another thread (the existing JoinWhileAnotherThreadIsInInit test). Whatever that path blocks on must be released before Release reaches its wait, or the two threads will deadlock.

The filter has the same ordering problem. The facade calls SubscribeInstruments, UnsubscribeInstruments and the exchange versions on the multicast receiver before sending. A refused call therefore still subscribes or unsubscribes the filter, and the current end-to-end test even asserts this. The simple fix, checking the return value and then touching the filter, is not enough. A subscribe and an unsubscribe of the same instrument on two threads could reach the front in one order and the filter in the other. Instead, the filter change belongs inside the SendInParts callback, applied only when write returns 0, under the same hold of the request mutex. The receiver's filter mutex then becomes a leaf inside the request mutex. I'll express this with one template, SendListThenFilter, and an EFilterChange value passed in by each facade call. The specific-instrument calls pass FILTER_UNCHANGED, because they never touched the filter before either.

For the refused case, I expect SendInParts to either not invoke the callback or see a nonzero write result when there is no session. Either way the filter stays as it was, but I'll confirm how SendInParts behaves there.

Tests need a way to hold threads at the points where these races occur, so I'm adding a few do-nothing virtual hooks. WhenJoinBegins runs right after Join counts itself. BeforeReleaseWaitsForJoin runs under m_joinMutex when Release finds callers to wait for. BeforeSubscriptionIsSent runs after the list check and before the request mutex. BeforePasswordRequest also moves: instead of being called from the password-request macro, it is registered on m_Requests so it fires just before the request mutex is taken. That puts it before the point where it is decided whether the passwords are protected.

The tests should cover the following. A Join held at its first step, with Release started on another thread: Release must reach its wait rather than finish, and Join must return 0 over a whole object, which AddressSanitizer would catch otherwise. The renamed no-session test must show that the filter is left unchanged. The end-to-end fixture's MakeFrontAndApi and Start become templates on the API type, so a subclass with the new hooks can drive concurrent subscribe and unsubscribe calls and check that the filter ends up matching the order the front saw.